The enquiry screen is built differently from the other record screens. It takes its own bundle of outside hooks for the progress window, the enquirer chooser, import questions and screen height. The responses and debits screens share one set of tools. The program's screen registry therefore wires the enquiry screen by hand. It should be set up with the same shared tools as the other record screens, and its imports should report to the shared progress window.

Right now ProgramScreens builds a RecordScreenTools for frmVQ7 and frmDEB with a single MakeProgress hook. For frmVQ3 it separately fills an EnquiryScreenSeams and sets only makeProgress to a frmProgress. The enquiry screen differs in that it has imports as well as exports. A single progress hook cannot tell those apart, and the seams struct duplicates what the tools already carry.

I'm moving frmVQ3 onto RecordScreenTools and dropping EnquiryScreenSeams. That puts the enquirer chooser, import questions and screen height into the tools, and splits progress into MakeExportProgress and MakeImportProgress. This lets the registry lambda supply both from frmProgress, and the Enquiries registration reuses the same tools() factory. I prefer this over keeping a second struct, which would keep the screens diverging. Everything that built seams has to follow: the enquiry test fixture and the screenshot tool. A test should check that the chooser, ScreenHeight and MakeImportQuestions given through tools are the ones the screen uses.